When a dialog is placed over a foreign window, it repoints the application's window handle, and nothing puts it back afterwards. So the application keeps a stale handle. We need a way to record the application's handle before such a dialog and restore it once the dialog is done. It should be held by reference so the restore happens when the last holder lets go, and it must do nothing when no application is running.

Today TApplication keeps its hidden window in handle_ and has no public accessor, so callers cannot read the handle or reassign it. To allow a dialog to point the application at another window, I am splitting the owned hidden window into its own hidden_window_ field. The destructor and the hint timers use that field, so DeallocateHWnd and SetTimer/KillTimer never act on a foreign handle. Handle() and SetHandle() then expose handle_. The guard itself derives from RefCounted, not a plain scoped object. That way it can be passed around with Ref and restores only when the last reference drops.

The guard's constructor records Application()->Handle() only if an application exists, and it remembers that fact. The destructor then restores only in that case, and only if an application is still present. The HWND overload ignores its argument and delegates to the default constructor. The test should cover four things. Creating a guard with no application touches nothing. Constructing with a handle does not change the current one. While a second reference is held, the changed handle stays. Once the last reference goes, the original handle comes back.